The decode tool, the track reader and the statistics run each carry their own copy of the code that turns a log's bytes into sentences: reading a bare LF as CR LF (for captures that went through text tools), splitting sentences, and cutting back an overlong unfinished tail. The copies have already drifted apart in small ways. A log replay that feeds the statistics window is coming and needs exactly this reading too. All log readers should handle line ends, split sentences and limit the tail identically, so a log gives the same sentences whichever tool reads it.

Right now the decoder keeps a receiveText_ buffer and a lastByte_. AppendWithLineEnds inserts a CR before any LF not preceded by one, using lastByte_ when the LF is the first byte of a read. Feed then calls SplitSentences and, once the buffer passes TailLimit (64 KiB), resizes it to TailKeep (512). BeginStream clears both members. The track reader and the statistics run repeat this nearly verbatim, each with its own TailLimit and TailKeep. They are not quite the same, though. The track copy never sets lastByte_ to '\n' inside the loop, so an LF at the start of the remaining bytes, right after another LF, is judged by the previous read's last byte and not by that LF. That is the drift I want gone.

The obvious alternative is to leave the loops and share only the constants. That still leaves three places to keep in step, and the replay work would make a fourth. So I move the whole job into one line reader in the receive area. It owns the buffer, the last byte, the splitting and the tail limit. It exposes Feed with a sentence callback and Reset for a new stream, and it carries TailLimit as its own constant. The decoder holds one as reader_. BeginStream calls Reset, and Feed keeps its byte count and then hands the bytes on. TailLimit stays here as an alias of the reader's value, because code elsewhere in this file probably still uses it. TailKeep goes away.

The track and stats headers swap their string and char members for the reader. Their sources drop the splitter include and their local constants. The statistics run also gains a Clock accessor, because the window's restartFromLog feeds the log's earlier bytes through the run and then copies its clock.

Tests should pin down several cases. A bare LF must come out as CR LF, and CR LF must pass through unchanged. A CR ending one read followed by an LF starting the next must give no doubled CR. Consecutive LFs at the start of a read must each get their CR. A tail longer than the limit must be cut back. After Reset, nothing may carry over, and that includes the remembered last byte.